When the input/delay dialog is reloaded after an outside change, and the record's input source is neither analog nor digital, a stale radio button stays checked. That misrepresents the record. Neither source button should be checked in that case. The dialog test should cover this.

Today ShowSource maps 0 to kIdAnalog, 1 to kIdDigital and anything else to 0, then checks only the button it finds. For an unknown source, nothing is touched, so whichever button was checked before stays checked. Even for a known source it only ever checks a button and never unchecks one. It depends on the group to clear the other. I want ShowSource to walk both IDs and set each button's state explicitly. The catch is that the form keeps these radios in an exclusive QButtonGroup, and that group refuses to uncheck the checked member. So around each setChecked I turn exclusivity off and then back on. Buttons that are missing are skipped.

In the dialog test, the existing reload step already covers an outside change. I extend it by setting rig.audio.inputSource to 2 before Reload. Then I assert that both the kIdAnalog and kIdDigital buttons are unchecked, alongside the existing delay text check.